Muxing fails when the output file's name is at or near the file system's 255-byte name limit. The hidden temporary file written beside the output takes the full target name plus a dot and a suffix, so its name goes over the limit. Any output name the file system accepts should work.

Today temporary_beside builds the temporary path as a dot, then the target's full filename, then a suffix made of the pid, a time stamp and a counter, all in the target's parent folder. It stays in that folder so the final rename stays on one file system. With a 255-character output name, such as 251 'o's plus ".wav", that hidden name goes past the usual 255-byte component limit and creating it fails. Moving the temporary file elsewhere would break the same-file-system rename. But the suffix alone already makes the name unique, so the copy of the target's name can be cut short.

I'll set a limit of 255 and cut the filename to 255 minus one (for the dot) minus strlen(suffix). The suffix is built into a 64-byte buffer by snprintf, so the result never goes negative. This needs <algorithm> for std::min. The cut counts bytes, so it may split a multi-byte character. That is probably fine for a hidden temporary file. A test should write an output whose name is exactly at the limit, expect MuxDone, and check that only the inputs and the output are left in the folder.